When a processing component is attached to a view, calling its Select or SelectAll only changes the component's own stored rectangle. The view's selection never changes, so the selection the user sees and the region the component edits differ. The component's selection calls should reach the attached view, in bitmap coordinates, even when the view is zoomed.

Right now TVantixProc::Select only stores selX1_..selY2_. SelectAll just calls Select with -1 everywhere. The host's selection decides what gets processed, so a component-side selection has no effect while a view is attached. I want Select to forward to the view: a rectangle when x1 >= 0, a deselect otherwise. SelectAll should clear the stored values and deselect the view directly. Calling the view's existing Select is tempting, but that one reads its arguments in whatever selectionBase_ the view uses, and that can be client-area coordinates under zoom. So the host interface gets a bitmap-space rectangle select plus DeSelect. The view implements it by briefly switching selectionBase_ to vxsbBitmap and restoring it afterwards. Test hosts need both methods, and swapped corners should normalise.

The test should zoom to 200 so bitmap and client coordinates differ. It checks that the view gets a rectangle selection of {5, 6, 12, 14}, that SelectionBase() is vxsbClientArea again after the call, and that SelectAll leaves skNone.